The update downloader has two problems. First, when a new transfer starts it deletes any existing file that has the package's name. If that download then fails or its digest does not match, the user is left with nothing, where before they had a file. An earlier file should stay in place until a verified package replaces it.

Second, in some languages the window is narrower than the labels need, so status texts such as progress, time remaining and "Open" instructions get cut off. Every label should show its full translated text in every state of a transfer.

Right now `beginTransfer` removes both `packagePath()` and `partialPath()` before any bytes arrive. `storePackage` then checks the SHA-256 digest and renames the partial file onto the package path. If the check fails, the partial file is probably cleaned up elsewhere, so the user ends up with neither the earlier file nor a new one. The fix is to stop touching `packagePath()` when a transfer begins and to remove it only in `storePackage`, after the digest matches and just before the rename. The removal is still needed at that point because `QFile::rename` won't overwrite an existing file. A test should plant an earlier file under the package name and run with both a wrong and a right digest. With the wrong digest, the earlier content must remain and no finished signal may fire. With the right digest, the content must be the new package. In both cases no `.part` file may be left behind.

For the layout, the window seems to be sized around the progress bar, and the labels get their text at runtime. Translations can be wider than that width. I want the window to grow to fit its texts, and never to shrink during a transfer. Otherwise the changing byte counts and times in `updateProgress` would make it jitter. So I'll add a helper that computes the needed size and one that calls `setFixedSize` with the current size expanded to that size. `resetLabels` sets the size outright, because a new transfer starts from its base texts.

The catch is that `minimumSizeHint()` reads layout hints that are cached until the event loop runs. Right after a `setText` the hint would still be stale. Calling `updateGeometry()` on `progressFrame` and `widget` first should invalidate those caches so the new text counts. I still need to confirm that those two frames are the containers that actually hold the labels.

Every place that changes a label's text needs the growth call: `updateProgress`, `showUnknownSize`, `installUpdate` and `offerOpen`. The test should loop over every shipped language, load its translator and drive each transfer state. In each state it should check that no `QLabel` is narrower than its size hint.